The polygonizer's flood fill stalls on every wave. It gathers the lattice nodes whose field values it needs, then waits until they are all evaluated before it queues any more cells. With an expensive scalar field, the evaluation and the bookkeeping never overlap, and worker threads sit idle while the main thread walks cells. Node evaluation should overlap with the flood fill's own work, so that polygonizing costly fields goes faster. The mesh that comes out must not change.

Right now QueueCorners marks each unknown corner slot in m_nodes whose scan node holds no value as QUEUED and records a QueuedNode holding the slot, an index into m_scanNodes or NO_SLOT, and the i, j, k coordinates. EvaluateQueued then evaluates that whole set before the fill moves on, so evaluation is always synchronous. I want FlushQueued(bool wait) to either evaluate at once or hand the set to the WorkerPool as a batch kept in m_flight, with its nodes in m_flightNodes. The main thread keeps queueing, and the next flush, or FinishFlight, completes it. EvaluateNodes does one chunk of nodes. Each QueuedNode shrinks to a slot and a NodeKey. From the key the worker gets the coordinates back and probably finds the scan slot as well, so no pointer into m_scanNodes has to live across the overlap.

With a batch in flight, workers write into m_nodes while this thread reads it. So I read node values through LoadNode, a relaxed atomic load. A slot reads as QUEUED or as the final value, and neither is NaN, so the skip test stays correct. AllocateBrick has to call FinishFlight before m_nodes can grow past its capacity, because a move would leave workers writing to freed memory. I still need to check the other places that touch m_nodes or m_scanNodes during a flight, probably FillScanNodes. A test should compare meshes from the synchronous and overlapped paths, and it should grow enough bricks to force reallocation mid-flight.